Several tests in the exceptions and objects suite are doing more than their names say, which makes them slow to read and brittle. The out-of-memory test allocates and frees a raw handle by hand, so a failing assertion in the middle leaks it into the shared memory manager and can skew later live-handle counts. The ClassInfo test also exercises String cloning, and the print test repeats a format case already covered. I want each test focused on the one behaviour its name promises, with no manual handle cleanup, and with names that say what is checked.

Right now OutOfMemoryCarriesTheManagersLastError calls bmManager.NewHandle(1), asserts that the last error is NoError, and then runs three more checks: a bare ThrowOutOfMemory() throws, ThrowOutOfMemory(nullptr) reports ErrMemFull with an empty source name, and ThrowIfNull passes a good handle through. Only at the end does it call KillHandle. If the ASSERT_EQ fails, the test returns early and the handle is never released. The point of that block is narrow: after a successful allocation the manager has no error, so ThrowOutOfMemory falls back to ErrMemFull. Everything else is extra.

The suite already has TestSupport::OwnedHandle in Support/Handles.hpp, and the memory tests use it. I'll include that header here and build an OwnedHandle from a short string. Its destructor frees the handle on every exit path. The test then only needs to check that the exception ID is ErrMemFull. This relies on the helper's allocation leaving the manager's last error clear. That is probably true because the allocation succeeds, but I'll confirm it in the helper, because the test's meaning depends on it. I considered keeping the raw NewHandle with an explicit KillHandle and turning the ASSERT into an EXPECT. That fixes the leak, but it still hand-rolls cleanup that the helper already does. The empty source name and ThrowIfNull checks go, since they test something other than what the name says.

In Exceptions.PrintIsOneLine, the plain KRException line adds nothing over the derived exception cases, which use the same one-line format. I'll drop it.

ClassInfoAndClone mixes two subjects. I'll rename it ClassInfoIsAFollowsTheBaseChain and keep three checks: the class is IsA itself, it is IsA Object two steps up the chain, and Object is not IsA String. The Object check already needs the chain walk through String, so the direct-base check is redundant. The Clone round trip doesn't belong here. Whether Clone is covered somewhere else still needs a look, and if it isn't, it should get its own test. The sibling memory, channel and GUID test files are getting the same kind of trimming, and one hand-managed handle in the memory tests moves to OwnedHandle.